The CSV load window (LoadCSV) ignores Escape, unlike a dialog, so users have to click Cancel. It also keeps its own "loading" flag for something the connection's shared work state already tracks. Escape should cancel the window the way Cancel does. The window should rely on the connection's work state alone.

Right now LoadCSV has no keyPressEvent, so Escape does nothing. It keeps a `loading_` flag that Command1_Click checks to refuse a second load, and `load()` sets it and clears it through the `Done` guard. `load()` also checks `db_.work().busy()` itself. The two checks overlap: the `ConnectionWork::Scope` taken for the run already marks the connection busy. So I drop `loading_` and move the busy check to the start of Command1_Click as `refuseWhileBusy`. That also covers a second OK press while our own load runs. The `Done` guard then only clears `job_`.

For Escape I override keyPressEvent. Escape with no modifiers calls Command2_Click, so a running load stops before its next line and the window hides, just as with Cancel. Escape with any modifier, and every other key, goes on to QWidget. The header comment for Command2 should say that Escape also triggers it. A test should press Escape on the shown window and check that it hides. Showing it again afterwards should work, with its choices kept.